With Expert Mode (hints off) switched on, the quick start window still shows its pop-up hints, and switching hints back on has to bring them back. Users who turn hints off expect none from the quick start or the main window.

Today, for hints, QuickStartWindow::refresh only changes setToolTipDuration, setting it to 1 on the window and on the step buttons when flags_.Expert is set. That shortens the hint but does not suppress it. It also ignores every other child, such as the don't-show check box. Clearing the tooltips outright would lose the text, because I need it back when Expert is turned off. So on the first refresh I keep each child's tooltip in a dynamic "hint" property, and from then on I set the tooltip to empty or to the stored hint. A widget with no tooltip stores an empty string, which is harmless. Widgets created after the last refresh are only covered at the next refresh.

The main window has the same problem. Its "hintsOff" property and tool-bar duration tricks probably give way to an application-wide event filter. That filter drops ToolTip events for widgets whose top-level window is the main window or the quick start while Expert is set. The test should toggle flags.Expert, call refresh, and check that stepButton(0)'s tooltip goes empty and then comes back non-empty.